When the DCU-1 rotator misbehaves, the logs give no help. They don't show what bytes the app sent to the rotator or what came back. Other network clients are gaining wire-level debug tracing as well. The rotator should get the same treatment: every exchange visible at debug level under the shared rotator log category. That way a bad bearing or a silent controller can be diagnosed from a user's log.

Today the rotator client defines its own category, lcRotator ("com.tarnvale.QuendKivo.rotator"), in an anonymous namespace, and it never traces traffic. readAvailable passes socket->read(receiveChunkBytes) straight into m_receiveBuffer.append, so the raw chunk can't be logged. writeBytes writes without a trace. The legacy, remote-agent and command-server clients are moving to a shared LogCategories header. Keeping a file-local Q_LOGGING_CATEGORY here would risk a duplicate definition or a name clash once that header declares lcRotator. So I drop the local definition and the QLoggingCategory include and pull in the shared header. The shared declaration probably keeps the same name and default threshold, but I still need to check that it carries the QtInfoMsg default this file used.

To log a received chunk, I hold the read result in a QByteArray first, log it with qCDebug, and then feed it to the buffer. This keeps parsing identical. I log each chunk, not each parsed azimuth, because partial or garbage frames are exactly what a trace needs to show. On the send side, I trace in writeBytes itself, before the write. That single choke point covers polling and commands alike, and it still logs when the write fails. A test can enable the category and check that a sent command and a received reply both appear, and that the azimuth callbacks still fire unchanged.